Startup and the settings code reach their message boxes through a dialogs member on the shared application state. Any code that holds the state can therefore pop up questions and notices, and tests cannot easily substitute their own dialog handler per call. The startup sequence, data folder placement, option switches and menu permission checks should take the dialog handler from their caller. Their behaviour and messages should stay the same.

Today RunStartupSequence reads the PC name and client settings. It then settles the data folder, reads shared settings or recovers them, settles a half-done year rollover, reads the mail address table and, when the data folder differs from the client folder and exists, prepares the data environment. Several of these calls already pass state.dialogs explicitly, for example ReadSharedSettingsOrRecover and PrepareDataEnvironment. Others, such as SettleDataFolder and the local settleHalfDoneRollover, dig state.dialogs out themselves. That mix is the inconsistency. I want dialogs to be a separate parameter that comes first, ahead of the state, everywhere the chain needs to ask or inform. I am not keeping a default that falls back to state.dialogs, because that would keep the hidden coupling.

So RunStartupSequence and settleHalfDoneRollover take Dialogs& and pass it on. SettleDataFolder needs the same treatment, and so do the folder code (storePlacement, moveToProgramFolder, RegisterDataFolder), ToggleOptionSwitch and its helpers, MayOpenFromMenu, ConfirmLoginPassword and AskNewLoginPassword. Every caller of these, probably the main window and the tests, must pass the dialogs it owns. A test should drive startup with a recording Dialogs and check it receives the rollover message, titled 登録確認 when settled.io is set and 異常確認 otherwise, with the message text unchanged.